The configuration tables (discrete inputs, valves, and the per-sensor tables) use column widths fixed in pixels. Those numbers were chosen for one font and one screen scaling. With a different system font, a larger DPI or a longer option text, the Russian headers and the combo-box choices get cut off, and users cannot read the relay, valve or name they have picked. Each column should be just wide enough for its header and for the longest text it can ever show, using the table's own font. The tables should then stay readable on any machine and with any settings.

Right now `prepare` takes a list of hard-coded integers per table: `inputWidths`, `valveWidths` and `sensorWidths`. It calls `setColumnWidth` with each of them after setting the headers. These widths have no link to the content. The input name column is 270, the relay column 80, the row number column 30 or 28. Nothing checks that "Тип клапана" or the longest relay or valve label actually fits. The real cause is that the widths are pixel guesses made for one font. That is why they break whenever the font, the scaling or the option lists change.

I could tune the numbers again or call `resizeColumnsToContents`. Tuning just moves the problem to the next font. Resizing to contents only sees the cells as they are now. A column that is empty or shows a short default would shrink, and then clip as soon as the user picks a longer option from the delegate. So I'd rather measure against every text a column can possibly show. For each table I build a list of lists in column order. The first entry is a widest row number, and I use "250" since that is the widest number any table shows. The other entries come from the existing sources: `contactTexts`, `ConfigImage::inputNameTexts`, `relayTexts`, `valveTexts`, `delayTexts`, `closeTexts`, `reportTexts` and `valveTypeTexts`. The valve table uses `reportTexts` twice because two columns share the same choices. The measuring itself goes into a small shared helper, `TextFit::fitColumn`. It takes the larger of the header width and the widest text, measured in the table's font. Keeping it separate means other screens can reuse it. The window class is also gaining a `fitForms` step, which probably sizes the non-table forms the same way.

Some edge cases need care. Each column list has to line up with its header list: input and valve both have six columns and sensor has three. A column whose list is shorter or empty should still fall back to the header width. Combo-box cells need extra room for the drop-down arrow and the frame, so the helper should probably add a margin on top of the bare text width. It's also worth checking that the option lists coming from `ConfigImage` are ready before `prepareTables` runs.

For a test, I'd fill a table under a font clearly larger than the default. Then I'd check that every column is at least as wide as its header and as its widest possible text in that font's metrics. I'd also check that the row-number column fits "250".